The version line in the status menu keeps its own copy of the update-download state, and its own rule for when a new download may start. The self-update model already has the same stages. A translation layer maps one onto the other, so the two can drift apart. The version line should report the model's download state as it is, and whether a new download may start should be decided in one place.

Right now StatusLook::Fetch is a separate struct. It holds a Stage enum (idle, downloading, opened, failed, verifying, preparing, ready), an attempt count, a words string and its own canStart(), which allows starting in opened, failed, idle and ready. fetchOf then switches over every Updates::Fetch::Kind to rebuild that struct, copying attempt and why across. Every new stage or rule change has to be made twice, and the canStart rule lives in the menu rather than with the model. Instead of keeping the mirror and tightening the mapping, I'll make StatusLook::Fetch an alias of Updates::Fetch. fetchOf then returns the model's fetch directly, or a default-constructed one when there is no model. canStart goes away here, and the menu code relies on the model deciding it, probably through Updates::Fetch's own canStart, which I still need to check exists with the same answers.

fetchPart changes to switch on kind and read why. It keeps the same wording, including "downloading again…" only when attempt is above 1. The header needs to include the updates header. The tests should build fetches through the model's constructors (downloading(n), failed(why), of(kind)) and keep pinning every kind's text and its canStart value. The default-constructed fetch must still read as idle.